The full-screen test ad overlay prints the raw ad unit identifier in the middle of the screen. That is a developer detail, not something a person watching an ad should read, and the overlay should show a short line standing in for the advertiser's content instead. The overlay code still needs to keep the identifier. Tapping the ad's main button gives no visible response inside the overlay, so a short note should appear beneath it without moving anything else on screen. The overlay's texts should always be shown exactly as written, never read as markup.

Today the AdOverlay constructor builds a column of QLabels: a "Quảng cáo" badge, a bold title, a line naming the kind of ad (interstitial, app-open or rewarded), and a label holding adUnitID with the object name adUnitLabel. For rewarded ads it also adds a reward hint. A content push button sits below these. Clicking it only emits clicked, and the close button emits closeRequested. The identifier is the only place the constructor shows a caller-supplied value to the user, and it shows it verbatim.

I plan to replace the identifier label with a body label, object name adBody, set to the same size and alignment as the kind line. Its placeholder sentence says the advertiser's content would appear here. The identifier should still be kept, so I'll store it in a member initialised from the constructor argument. The header needs that member declared. It probably also needs an accessor, so tests or callers that looked for adUnitLabel can reach the value another way. I still need to search for anything that finds adUnitLabel by object name, because it will stop finding it.

For the labels I'll use the project's PlainLabel, which other widgets (the navigation bar, the progress overlay, the native ad view) are moving to as well. As I understand it, it pins the text format to plain text. A stock QLabel with auto-detected format could render something that looks like HTML as markup. None of this overlay's strings do that now, but the body is the text most likely to end up holding outside content later. Changing every label in the overlay, reward hint included, keeps them consistent. The loop over title, kind and body still takes QLabel pointers, so the shared alignment and word wrap code stays as it is.

For the click feedback I'll add a wrapped, centred note label named adClickNote. It gets its own text constant and sits below the content button after a 12-pixel spacing. It starts hidden. I considered creating it on click or inserting it into the layout then. Either way the stretches would rebalance and the whole column would jump when it appears. Setting retainSizeWhenHidden on its size policy avoids that: the layout reserves its room from the start, and showing it changes nothing else. The text constant has to be declared in the header alongside the member.

On wiring, I'll connect the content button's clicked signal to the note's show before the existing connection to AdOverlay::clicked. That way the note is visible even if a receiver of clicked reacts straight away. Repeated clicks are harmless because show is idempotent. If a receiver closes the overlay on click, the note simply goes with it. Close does not touch the note.

A test should check several things. No label in the overlay has the ad unit identifier as its text, while adBody exists with the placeholder sentence. adClickNote exists but is hidden at first, and becomes visible after the content button is clicked. clicked is still emitted once per click. The geometry of the title, the kind line, the body and the content button is the same before and after the note appears. For the rewarded format the reward hint is still present. A string with markup-like characters passed into one of these labels should come out as literal text.